JPEG, PNG, TIFF, BMP and JPEG 2000 pictures are decoded inside the program's own process, so a hostile or broken file can exhaust memory, hang or crash the program. These pictures should be decoded in a separate, bounded helper process. The file reader must let the open file be passed to that helper.

Today FileReadBuffer can only be made through open(path). It keeps its descriptor and size private, and it is used purely as a streambuf. CodecImageSource is moving its decoding into a helper process that reads the file through an inherited descriptor. So it needs the descriptor of an already-open regular file. I am adding descriptor() so the existing fd can be handed over as it is, rather than reopening the file by path, which could name a different file by then. I am adding size() to report mSize, the size recorded when the file was opened. I also want adopt(int fd), which wraps a descriptor that is already open, including a shared-memory file, and takes ownership of it.

The edge cases for adopt are a negative fd, a failed fstat, and anything that is not S_ISREG. In each case it returns null, and it closes the fd when it is non-negative so ownership is settled either way. The size comes from st_size. Tests should check three things: a memfd is adopted with the right size(); a pipe is rejected and its fd closed; and descriptor() returns the fd that was opened.